The Properties dialog is laid out at fixed positions scaled from the font's average character width and line height. With some fonts the group box frames run through controls, labels and buttons get clipped, and the rate fields cannot show a six-digit rate such as 192000 whole. The priority lists also misbehave: what a list shows and the entry it has selected can disagree, so the arrow keys move from the wrong place, and a click on the text should open the list and leave it open. Every control should get room for its text, whatever the font.

Today the dialog constructor fixes the dialog at 292 by 173 dialog units and places each control with setGeometry. A dialog unit is a quarter of the average character width across and an eighth of the line height up, and positions are counted from the bottom left. Drop-down lists are held to a 12-unit closed height. This only holds up while the real widths of the texts track the average character width. Bold group titles, wide digits, thick style frames and label text longer than its drawn box all break that, and then a frame crosses a control or a text is cut off. The placement never asks a widget what size it wants.

I will rebuild the dialog from layouts. Grid, horizontal and vertical layouts follow the rows and columns of the original drawing, and each QGroupBox owns the layout of its own controls. Layouts respect sizeHint, so labels and buttons get their natural size and fields get their natural height. Dialog units survive only as a minimum width for fields, lists and buttons, so nothing becomes narrower than it was drawn. I could keep absolute placement and grow each rectangle from sizeHint, but then I would be redoing a layout engine by hand. Tagging each control's objectName and "id" property moves into a small helper, so lookups by id keep working.

The number fields are the tricky part, because a QLineEdit's size hint does not know which content it should fit. For fields 107, 120, 121 and 122 I will take the horizontal advance of "192000" and add the style's frame width from a QStyleOptionFrame plus the text margins. The field's minimum width is the larger of that and the drawn width. Only the output-file field should stretch.

For the priority lists (112 to 115) I will move the behaviour into a shared priority-list piece. The text shown comes from the saved settings, and the selected index must match that text exactly. Matching is case-sensitive, so "idle time" is not "Idle Time", and a text that is in no entry leaves the index at -1. Arrow keys then move from the entry shown. Down from the last entry stays put, and Down from an unmatched text goes to the first entry. A press on the editable text should open the popup. The release then lands beside the open popup, on the text, and must not close it. I still need to check how the current lists handle that release before I decide how to keep the popup open.

The tests should pin these down. The first test writes the TC, HP and NP priority settings with snprintf, builds the dialog and checks each list's shown text and index: -1 for an unknown text, -1 for a case mismatch, and real indexes otherwise. It then sends key clicks with QTest and checks the text that results. Last, it presses on the line edit, releases on the popup window at the same global point, and expects the view to stay visible.

The second test waits until the dialog is exposed. It checks that each group's controls fall inside the group's rectangle, below a title of one font height and within a one-pixel frame. It also checks that no two controls among all of them overlap, including OK, Cancel and 998. Every control other than fields and lists must be at least as wide as its size hint, and every control at least as tall. The number fields must be wide enough for "192000" plus twice the frame width plus 4. These checks read the outcome from the widgets themselves rather than from fixed pixel sizes, so they hold whatever the font is.